An earlier version of the app deleted slips but left their cheque lines in the database under the deleted slip's key. These lines exist but no slip shows them, and the database tool's check command says nothing about them. The check should keep saying the file is sound but warn how many lines are orphaned and under which old slip keys, and point to a fix. A "repair-orphans" command should give each old key a new slip dated today so the lines show in the slip list, without deleting anything. Running it again should be harmless.

Today the tool's check command verifies integrity, tables, columns and the password, then prints "ok". It does not look at whether each tblSlipDetails row has a matching tblSlip row. Lines left behind by a deleted slip are invisible in the app and in check's report. I don't want to treat them as corruption, since the file itself is sound and check should still exit 0. So check prints "ok" as before and then adds one warning line with the total number of orphaned lines, their old slip keys, and the exact repair command to run.

For the repair, I give each distinct old key its own new slip rather than putting everything into one slip or reattaching lines to some existing slip. That keeps the original grouping and deletes nothing. Each new slip takes the next sid and the next Sr. No after the current highest, is dated today, and gets a remark that names the old key and the recovery date, so a user can tell where it came from. The output reports one line per group, and the word "line" is singular or plural to match the count. Edge cases: a database with nothing to repair prints "No cheque lines without their slip." and exits 0. A second run after a repair finds nothing. The existing command dispatch in main needs the new command added, and the usage text needs updating to match.

The test builds a database with one real slip (Sr. No 41) and one line that belongs to it. It adds two orphan lines under key 7 and one under key 9. It checks the exact warning text, the repair output (new slips 2 and 3, Sr. Nos 42 and 43), each new slip's date and remark against today's date, and that every line now points to the right sid, including the untouched line on slip 1. Finally it checks that check prints a plain "ok" and that a second repair reports nothing to do.